Two playback faults need fixing. First, tempo sets the wrong tick length for most values: 127 bpm plays like 125 and 32 bpm like 30, so songs that use Fxx tempos drift slow. A tick should last 2.5 s / tempo at the output rate, with a tempo of 0 treated as 1. Second, with looping off, a song that jumps or breaks to its own current position (for example B00 in a one-position song) never finishes. It should end there just as it does on a backward jump. A pattern loop (E6y) must keep working and must not end the song.

Right now `update_tick_length` works out a divisor as 2 × tempo / 5, truncates it, and then divides `output_rate` by it. Truncating first is the bug. At 127 the divisor is 50, the same as at 125, so the tick comes out at 882 frames. At 32 the divisor is 12, which gives 3675 frames where 3445 is right. The fix is to compute output_rate × 5 / (2 × tempo) in 32-bit unsigned arithmetic and truncate only once. A tempo of 0 counts as 1, which stops the division by zero more honestly than clamping the divisor after the fact. The largest product, 65535 × 5, fits easily in 32 bits.

That change also breaks a storage assumption. At 44100 Hz a tempo of 1 (or 0) gives 110250 frames, which does not fit in a uint16_t. So `samples_per_tick` and `tick_sample` both become 32-bit. The render loop has to stop casting `tick_sample` back to 16 bits, and the MOD_MIN_OUTPUT_RATE_HZ comment should restate the 255-tempo bound in the new form: rate × 5 / 510 frames must still be at least 1. The test expectations for the tick length move with this: 875 at 126, 3445 at 32, and 110250 at tempo 0.

For song end, `process_tick` currently stops at a row boundary only when `next_order < order` or `next_order >= song_length`. A jump to the current position meets neither test, so with looping off the song repeats forever. I can't just widen the test to `next_order <= order`, because a pattern loop or any ordinary row also leaves `next_order` equal to `order`. The player has to know whether a Bxx or Dxx on the current row chose the next position. So I'm adding a per-row flag, `next_is_jump`, cleared at each boundary. When it is set and `next_order <= order`, the song ends. The existing `next_order < order` test stays for the case where the wrap to position 0 was chosen while looping was still on. The effect handlers for Bxx and Dxx, probably in another part of the sequencer, still need a look so that they set the flag. The struct's invariant comment should also describe the new end rule.

Tests should cover several cases and check the last row played in each: B00 and D00 in a one-position song, Bxx to the current position, Bxx past the end from position 0, D10 on the last position, and B00 from a later position. A pattern loop should keep playing without ending the song, and looping on should still repeat.